Undo treats manifest and journal files in a destination folder as trustworthy, and they may not be. The "newest" run is chosen by a time written inside each manifest. A file that claims a later time, or sits at a name that looks later, is undone first. Reading a pipe under a manifest's name can hang. A huge file is read whole. Rewriting follows whatever stands at the name, and a stray journal can overwrite an existing manifest. Run order should come only from names stamped in UTC at write time. Foreign or odd files should be passed over, with a line saying so.

Today a manifest is named with a local wall-clock stamp, "yyyy-MM-dd_HHmmss", and the listing knows that stamp repeats when daylight saving ends. So loadUndoManifests orders runs by the UTC time of each manifest's last entry and uses the names only to break ties. That time is whatever the file says. A manifest copied in, or written by hand, with a later time inside jumps to the front. loadNewestUndoManifest then hands it to the undo driver or to a resumed run. The recorded time is a claim, not an order, and nothing in the current design checks it.

The fix I want is to stamp names in UTC, adding a trailing "Z" so the new form is told apart from the local-time names older versions left behind. I then order only by the stamp in the name, with the same-second counter after it. I considered keeping the inner time and validating it against file mtimes, but mtimes are just as easy to set. A name we chose at write time, never reused because writeUndoManifest only takes a name that did not exist, is the one thing we control. Names dated after now still need handling, since anyone can create such a name. They go last and are never the newest run. Allowing a small slack for clocks of machines sharing a folder seems right. Names without a parsable stamp also go last.

Reading has to change with this. Every manifest found in a destination gets the same treatment: only regular files, inspected without following links, never opened if they are pipes, and at most recordFileCap bytes. Listing returns warnings alongside manifests so the caller can show a "⚠" line for each file passed over for size. Unreadable or undecodable files stay silent, as before. loadUndoManifests keeps its shape by returning just the manifests. loadNewestUndoManifest gains an optional warnings out-parameter. Writing changes too. writeUndoManifestFile becomes rewriteUndoManifest. It replaces a regular file of that name and refuses anything else standing there, such as a link, folder or pipe. It returns the name so callers see the outcome the same way as a fresh write.

Journals are the other way in. Right now recoverJournals rewrites a manifest when a journal names one under a plain manifest file name. A journal dropped into the folder could therefore replace a real run's manifest. From now on a journal counts only when its header names this very folder by device and inode, and no live run holds it. A journal never replaces an existing manifest. If the named manifest holds something else, the recovered one goes under a new name. Temporary copies are removed only where their folder really lies in destRoot and they are still what the run made. I'm exposing that step separately so the undo guard code can reuse it. JournalContents only needs a forward declaration in this header.

Edge cases matter here. Old local-stamp names will sort among new UTC ones by their raw stamp, which can be off by the zone offset. That mixing is temporary and acceptable. Two writers in one second must still get distinct names, and a name taken by a link or pipe counts as taken. The isSameFolder helper must return false when either side cannot be looked up. Callers elsewhere that used writeUndoManifestFile, or that relied on inner-time ordering, still need a look.

Tests should pin these down. Order follows the name stamps, whatever times are inside. A future-dated name is never newest. Concurrent writers in one second never share a name. A pipe under a manifest or journal name does not block listing or recovery. An oversized file is skipped with a warning. A planted journal, whether naming another folder or an existing manifest, never replaces one. Existing expectations move to "…_132233Z.json" names.